A conversation only ever shows an agent's newest 100 stored messages, and there is no way to scroll back to anything older. In a long chat, earlier history just isn't reachable. Also, the in-memory list keeps growing without bound while messages stream in. I want the conversation to be able to page back through older stored messages on demand, and to keep only a bounded window of rows in memory. Live messages that arrive must still appear once each and in order, and a message that is already stored just before the visible window must not come back as new.

The storage layer has only one read path for chat: fetchChatMessages. It selects the agent's rows ordered by timestamp DESC with a LIMIT bound to a file-local chatFetchLimit of 100 and OFFSET 0, then converts each row into a StorageChatMessage inline. Nothing can read further back than that first page. There is also nothing that can tell the caller whether a particular message already exists in the store. The conversation needs both. It has to page backwards from its oldest listed row. And once the list model drops its oldest rows to stay within a window, receive() can no longer use m_messages->contains to catch a message that is stored but was trimmed out.

For paging I'm adding fetchChatMessagesNotAfter(agent, notAfter, limit). It uses a keyset query, "agent_id = ? AND timestamp <= ?", ordered DESC with a LIMIT, and no offset. Offsets would drift as live messages get inserted, while a timestamp bound stays stable. I use <= rather than < because several messages can share the first listed timestamp, and a strict bound would skip unlisted rows at that same second. The caller copes by raising the limit by the number of listed rows at that timestamp and then filtering out duplicates.

For the existence check I'm adding containsChatMessage. It runs "SELECT 1" matching id, agent_id and msg_type, so the match uses the same identity as the list key (id plus kind), and it returns false when there is no context or the select fails.

The row-to-record loop now serves two queries, so I'm pulling it into a static helper, chatMessageRecords. chatFetchLimit moves out to the header as an inline constexpr. The conversation compares the size of the first page against it to decide whether earlier messages may exist, so it has to be visible there.

For tests, fetchChatMessagesNotAfter should return ties at notAfter, exclude anything newer, honour the limit and come back newest first. containsChatMessage should distinguish messages of a different msg_type or a different agent. End to end, a burst should list each message exactly once and in the order it was sent, even after the window trims.